Our printing tests never go through the path a real PC client uses. They check spool handling and queue behaviour, but not the full hand-over over the wire: logging in over PCNFSD, asking for a spool directory, writing the print file over NFS, then starting the job. A regression anywhere in that chain would go unnoticed. I want coverage showing that such a job reaches the CUPS queue right after the start reply, byte for byte, behind its banner page, and that the spool and the daemon's internal state are left clean afterwards.

The printing tests in this file drive the spool and the CUPS fixture fairly directly. The missing-print-file case, for example, checks `spool_files()`, `cups_.jobs("all")` and `cups_.output("office")`. Probably the print files in these tests are put in place by the harness, not by a client. That leaves the real entry point untested: the PCNFSD v2 RPC service and the NFS writes that fill the spool. Those are the parts where login, directory assignment, file ownership and job submission have to agree.

I want one test that plays the whole client side over UDP. It turns the banner on, installs an `nfsusers` entry for alice, starts the daemon, and opens an RPC client to `PCNFSDPROG`/`PCNFSDV2` on port 747. Then it makes the calls a PC makes, in order. It authenticates with `PCNFSD2_AUTH`, sending the id and password obscured as PC clients send them, and expects `AUTH_RES_OK`. It calls `PCNFSD2_PR_INIT` for printer "laser" and expects `PI_RES_OK` and a directory. It mounts that directory over NFS and creates "report.prn" with the uid and gid the login returned. It writes the data and finally calls `PCNFSD2_PR_START`, expecting `PS_RES_OK`. Using the uid/gid from the auth reply matters. That is what a real client does, so a mismatch between what login reports and what the spool directory accepts would show up here.

I could call the server's internal functions instead. That would skip the XDR encoding, the UDP transport and the NFS server, which are exactly where an end-to-end check earns its keep. So the test goes over the wire. This needs a small NFS client helper for the harness that can mount a path, set user credentials, create a file and write at an offset. It also needs the PCNFSD XDR declarations, which are C, included inside `extern "C"`. Both still need to be written or wired into the test build.

For edge cases, I use 20000 bytes of binary data written in 8192-byte chunks. That gives two full writes and a partial last one at a nonzero offset. Binary content catches any text-mode translation or truncation. The document must come out identical, so I compare `cups_.document(2)` with the data exactly. The banner is job 1. Its extracted PDF text has to carry "Requested id: pc17 Printer: PCNFSD" and "File Name: report.prn". That pins down that the client name from the RPC and the file name reach the banner.

"At once" is the point of the test name. After the start reply I only wait for job 2 to complete. The hand-over must not depend on some later sweep of the spool. Afterwards `spool_files()` must be empty, so the print file was consumed, and `netd->boxes()` must be empty too. I read the latter as no leftover per-client state inside the daemon, though the exact meaning of `boxes` is worth a look when writing this.

Finally, the test frees each RPC result with `xdr_free` using its matching XDR routine and destroys the client handle. That keeps leak checkers quiet and makes the test a clean template for later PCNFSD tests. Assertions on the RPC status and the protocol status come before any use of the returned directory or handles, so a failure stops early instead of dereferencing empty results.